The manifest JSON reader's integer fields accept out-of-range numbers. Large floats like 1e30 hit undefined behaviour, and unsigned values above INT64_MAX come back wrapped. Such values should fail with the usual "expected an integer" error naming the field. Whole floats like 4.0e9 and INT64_MIN should still load correctly.

Today `Reader::Int` takes any value for which `is_number_integer()` holds and reads it with `get<int64_t>()`. Unsigned values probably pass that check too, so 9223372036854775808 or 18446744073709551615 come back as a wrapped, negative number. For floats, the check `d == static_cast<double>(static_cast<int64_t>(d))` performs the cast before anything proves the value fits. With 1e30, -1e30 or NaN that conversion is undefined behaviour, so the check cannot be relied on to reject anything.

I'll test `is_number_unsigned()` first and accept the value only if it is at most INT64_MAX. For floats, the range check has to come before any cast: `d >= -0x1p63 && d < 0x1p63` and `d == std::trunc(d)`. Both bounds are exact powers of two, so INT64_MIN is accepted and 2^63 is not. NaN fails every comparison and is rejected too. Everything rejected falls through to the existing error path. The tests should loop over "big", 1e30, -1e30, 2.5, 2^63 and UINT64_MAX, checking that each gives "Models[0].Context: expected an integer". They should also confirm that 4.0e9 and -9223372036854775808 parse exactly.